When a texture map record is damaged and asks for a size larger than the image it points to, the texture loader scales the tiny image up to that huge size. That can reach gigabytes, and cube maps multiply it by six. The wanted size should never exceed the image's real dimensions, so one bad record cannot exhaust memory.

In Map::Load, once the texture data is found in memory (found.data with a nonzero found.length), the code passes `request` straight to LoadFrame. The request's width and height come from the record. A valid record only ever names the image's own size or a smaller one. A corrupted record can name any size, and the loader probably resamples the source to that size, so a few pixels turn into an enormous allocation. I'll read the image header first with D3DXGetImageInfoFromFileInMemory and clamp request.width and request.height to info.Width and info.Height with std::min.

Clamping here, next to the data, is simpler than trying to validate the record earlier, because the record alone cannot know the image's real size. If reading the header fails, I leave the request as it is and let LoadFrame handle or reject the data as it does today. Smaller requests pass through unchanged, so legitimate downscaling still works. I still need to check how LoadFrame treats a zero width or height, since clamping cannot produce a zero that was not already in the request. A test should load a small image with an oversized record and assert the resulting texture matches the image dimensions, for a cube map as well.